The music and the ambient layers each open their own audio output, so the two are mixed by the system rather than by the app. We want the layers to be able to play through the same stream as the music, so both are mixed together in one place, while still having a stream of their own when none is shared.

Today the AmbientMixerService constructor builds its AmbientEngine with only `this` as parent, so the layers always get an output of their own. The new FFmpeg music engine plays into a MixStream that it is meant to share with the ambient layers. The application probably creates that stream and hands it to both, so the mixer needs a way to receive it. I add an optional `std::shared_ptr<MixStream>` parameter and pass it on to AmbientEngine. Shared ownership fits, because the player and the mixer hold the stream together and neither outlives the other in any fixed order.

I place the parameter before `parent` and give it an empty default. The empty default keeps the case where the layers get a stream of their own, for example when Qt Multimedia is chosen or in tests. A forward declaration of MixStream and the `<memory>` include are enough in the header. Callers that pass a parent by position have to be updated, and AmbientEngine has to take the stream. A test should pin down that the layers still sound when no stream is given.